Menus, hint tooltips, message boxes, and the file and font dialogs each pick their own hard-coded font size. Menus and hints use 12 and the dialogs use 13, so the toolkit chrome looks inconsistent. Changing the size means touching several files. I want all of these built-in widgets to draw and measure text at one shared toolkit text size, so they look uniform and can be adjusted in one place. The menu window, menu bar layout and menu bar drawing must use the same size as everything else.

Right now the menu file sets the font through a local constant, MenuFontSize, which is 12. Four places use it. The TMenuWindow constructor uses it while measuring rows to compute width and height, TMenuWindow::draw uses it while painting, TMenuBarWidget::Layout uses it while positioning top-level items, and TMenuBarWidget::draw uses it while painting the bar. The hint window has its own 12, and the message box, file dialog and font dialog each have their own 13. Nothing ties these together, so the sizes have already drifted apart.

I'm replacing every such constant with a call to Toolkit::TextSize() from ToolkitText.h. I'm doing the hint, message box, file and font dialogs at the same time, and this file only needs the include and the four call sites. I'm not moving MenuFontSize into a shared header as a constexpr, because a function leaves room for the size to be configured or computed at runtime without touching callers again. The important detail is consistency within this file. The measuring in the constructor and in Layout must use exactly the size that draw uses. Otherwise text gets clipped, or hit-testing in the bar drifts away from what is painted. Routing all four through the same call keeps them in step. RowHeight stays fixed at 22, so a much larger text size could crowd rows. That is probably worth a look if TextSize can grow well beyond 13.

Menus move from 12 to whatever TextSize() returns, presumably 13, so menu widths and bar item spacing shift slightly. A test should check that the computed menu window width and the bar layout positions come from Toolkit::TextSize(). It should also check that a long item caption still fits, and that clicking a top item still lands on the item that is drawn there.